The "don't ask again" option on the activity-deletion confirmation writes its preference using a hard-coded section name and key string. The setting's name should be defined in one place, so the code that writes it and the code that reads it at startup cannot drift apart.

In ConfirmDeletion, when the user confirms and ticks the don't-ask box, the code unchecks chkbxConfirmDelete. It then builds a temporary TIniFile on Paths::SettingsFile() and calls WriteBool with the literal strings "Settings" and "ConfirmDeleteActivity". Some other place probably reads the same key when it sets up the checkbox. A typo in either copy would go unnoticed: the preference would just silently fail to persist.

I'll route the write through the shared helper in platform/Settings.h, passing SettingKeys::ConfirmDeleteActivity, so the section and key are named once. I'm keeping the TIniFile on the same path but making it a named local, because the helper probably takes it by reference. The value written stays false. The read side probably uses a literal too and still needs a look, so it can be switched to the same key. A test should check that choosing "don't ask" leaves ConfirmDeleteActivity false under the expected section, and that a later read gets that value back.